Magic proposes new setups under names that may already be taken. Today only saved setup names keep a proposal away. A saved setup's trigger phrases should count as taken too. Otherwise Magic can suggest a setup called "Everyday" when another setup already answers to "everyday", and saying that word would then be ambiguous.

The MagicControllerTest test savedSetupNamesKeepTheirProposalsAway saves a setup named "everyday" and another named "Code!", then checks that Magic's proposals avoid those names. It only covers names. Judging by the companion app delegate test, the controller's inventory should also collect every saved setup's phrases as taken words. The word is compared in spoken form, so "everyday" matches a draft titled "Everyday". I am rewriting the test so the first saved setup is named "Studio" and carries the phrase "everyday". That way the only way "everyday" can be taken is through the phrase.

The test reuses the same Setup for the second upsert, so I clear phrases before saving "Code!". Otherwise "Code!" would carry "everyday" as well, and the test could not tell which setup blocked the word. The rest of the test, with refresh and the same expectations against the "everyday" and "code" proposals, probably stays as it is. I rename the test to say that names and phrases both keep proposals away.